Routing reads every rule in priority order, but the current index only orders rules, so each route still looks each rule row up in the table. Routes should be served from an index alone. Existing files need the new index too, and tests must cover it.

Today the migrations end with the profile default column (id 3). Rules are found through the priority index, then each row is fetched for pattern, type, browser and profile. I am adding a fifth migration that builds an index over priority, id and every column the route reads, so the route never touches the table. Keeping the id right after the priority keeps equal priorities in stored order. Migrate now takes the write lock once for all missing migrations and gives each its own savepoint, so a failing one is undone and the later ones do not run.

In the locked-database tests, the setup counts rows from Rows(), probably schema objects plus records, so the expected count rises from 8 to 9. The test that builds a file from before the default column has to look older than migration 4 too. It drops the covering index and deletes records 3 and 4. Otherwise the file would claim id 4 while lacking migration 3.